Opening a path that is not a regular file can hang the program. If a user points it at a named pipe, reading blocks until some writer appears. A terminal device waits for input, and a tape device may rewind when it is merely opened. Reading a file should never wait. When the path names anything other than a regular file or a directory, the read should fail at once with a failure that says what the path is. Directories should still be reported as such, and regular files should be read as before, including the size limit.

Today `readFileBytes` calls `std::filesystem::status` on the path and refuses directories. For a regular file it takes the size so it can reserve once, and checks that size against `kMostInputBytes`. It then calls `os::openFile`, which is `fopen` with mode "rb", and reads with `fread`. Nothing stops a FIFO, a terminal or a tape from getting through. On a FIFO, `fopen` blocks until a writer appears. On a terminal, the reads wait for input. `fopen` has no way to pass `O_NONBLOCK` or `O_NOCTTY`, so the C stream has to go. I am replacing `openFile` with a descriptor-level `openForReading` and a `readSome`, and moving `FileHandle` and `kNoFile` up in the header so reading shares them with writing.

On POSIX I `stat` the path first, which follows links, and map the mode to a `FileType`. Anything that is not regular comes back as `kNoFile` with `type` set and no error. That way a device is never opened at all, which matters for the tape case. Checking first is not enough, because a FIFO can take the file's place between the `stat` and the `open`. So the `open` uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. After it, I `fstat` the descriptor and close it again if it is not regular. Once the file is known to be regular, I clear `O_NONBLOCK` so no read of a regular file can end early. The size comes from that `fstat`, so it describes what was actually opened. If `fstat` or `fcntl` fails, the descriptor is closed and the error returned. `readSome` loops on `EINTR` and returns 0 both at the end of the file and on a failure, with `error` telling the two apart.

In `readFileBytes` the order becomes: an error is a failure, then a directory gets `is_a_directory`, then any other non-file goes to `notAFileFailure(type)`. An oversized file is now caught after opening, because the loop never starts when `fits` is false. A file that grows while being read is still capped by `appendWithinLimit`. The handle is closed with `closeFile`. The Windows source needs the same pair of functions, and its `openFile` goes too.

Tests should cover these cases:
- A `mkfifo` path with no writer returns promptly with the not-a-file failure.
- A directory still yields `is_a_directory`.
- A missing path fails with the system error.
- A regular file reads back byte for byte.
- An over-limit file is refused as too large.
- A character device such as /dev/null is now refused rather than read as empty.